The dialog service reads VRDMSG's answer out of the message-box block by raw byte offset, and it matches answer letters against bare character literals. This duplicates the block's layout in several places. Reading the answer and mapping its letters should follow the single shared definition of the block and its answer codes, so the layout cannot drift between files.

Today ask() returns block.bytes[box_offsets::kAnswer], which indexes the 246-byte array at offset 5. mapConfirmationAnswer switches on the literal letters 'y', 'n' and 'c', and mapErrorReportAnswer switches on 'r' and 'c'. The header is dropping both box_offsets and the bytes array in favour of the layouts MessageBoxBlock with named fields, so this file would no longer compile. Beyond that, the builder and the VRDMSG side already use the layouts answer constants, and this file should not keep a private copy of them.

I'll read block.answer[0] directly. It is a char field, so the cast goes away. The switch cases will use layouts::kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerRetry. Unknown letters should still fall through unchanged. A test should write each answer letter into the block's answer field and check that confirm and the error-report path return kYes, kNo, kRetry or kCancelled. It should also check that an unexpected letter passes through as-is.